The main form's event log has no size limit: every logged event adds a text line and a separator line, so a long-running session keeps growing the memo without end. It should keep only a bounded number of recent lines, dropping the oldest first, without disturbing the newest entries.

Today each log event adds two lines to the memo: the message and a row of 98 asterisks. These follow the single empty line the memo starts with. Nothing ever removes anything, so memoLines() keeps growing for as long as the program runs. I want a fixed line bound, kLogLineLimit, that the form enforces. Once appending pushes the line count past it, the oldest lines are removed from the top, so the memo always shows the latest kLogLineLimit lines. I count lines, not events, so the bound is exact. This means the leading empty line goes first. The oldest surviving entry may also be left with only its separator.

The existing logEvent data rows stay far below the bound. I add one row with kLogLineLimit / 2 + 3 numbered messages, which overshoots the bound by a few lines. The comparison becomes the tail of the full expected list, taking std::max(0, size − kLogLineLimit) as the start. Short cases still compare the whole list, and the long case checks exactly which lines remain and that their order is kept. The test has to see the same constant the form uses, so the bound probably needs to live in a shared header.